At the end of a call, audio packets that the library received in the call's last moment but that reach the relay after the set seconds are left out of the per-second loss table. On a loaded machine this happens more often, so audio totals of sent and unreached media come out short. Such late audio should count in the last second of the call. Video drain should stay excluded.

In Call::Run, after stopping each stream I take the per-second ledger from relay_->SettleMedia and sum sent and unreached into s->total. I also write each second's unreached count into residual_by_second[sec + 1]. The loop stops at o_.seconds. The ledger is indexed by the second the relay saw a packet, not the second A sent it, and the old comment says the latter. So an audio frame handed over just before the end but seen by the relay later falls at an index of o_.seconds or above and is dropped from media_sent and residual entirely. For video that cut is intended, because anything after the set seconds is drain. Audio has no drain, so the cut only loses real packets.

I could widen residual_by_second for audio, but its size is seconds + 1 and callers probably expect that shape. Instead I keep iterating past the limit only when the stream is not video and fold every later second into the last row with std::min(sec, rows - 1). Because several ledger seconds can land in one row, the assignment becomes +=. I still need to check that o_.seconds is always at least 1, since rows - 1 would wrap at zero. A test should send audio right at the end and check that it counts in media_sent and in the last row's residual, and that video after the set seconds still counts nowhere.